When a batch of pictures is exported to a folder, each picture should not be synced to disk on its own while the next one waits. The whole batch should reach the disk together at the end, with each written file and each folder synced once and no temporary file synced. A picture whose sync fails at that point still has to be reported as a failed export. That report must come before the last count, because the last count tells the page the export is over. Without this, batch export is slower than it needs to be, or a failure shows up only after the page already thinks the export is finished.

Today every atomic write syncs its own file and then the folder holding the target, so syncFolderOf runs once for each picture. In a batch export that puts a file sync and a folder sync between every two pictures, and the same folder is synced again and again. In the atomic-file code I am splitting syncFolderOf into syncFolder(folder, target), which takes the folder directly, and a thin wrapper that works the folder out from the target. I am also adding a thread_local DeferredSyncs pointer. While a DeferredSyncs object is alive on a thread, writes on that thread can leave their syncs to it. The batch then syncs each file and each distinct folder once when it ends, and reports which files it leaves unsure.

I want this tied to the thread rather than passed as a parameter through every write path. Passing it down would touch every caller of the atomic writer. The export thread only needs to open a batch scope around its loop. The hard part is ordering. The export thread emits a count after each picture, and the last count ends the export for the page. So the deferred syncs have to run, and any picture they leave unsure has to be reported failed, before that last count goes out. Otherwise a failure arrives after the page has already closed the export. I still need to check how the export thread orders its final count against the end of the batch scope.

Edge cases include overlay exports, where pictures are re-encoded rather than copied, so both paths have to defer the same way. A folder sync that fails should make every file in that folder unsure, and the folder above should be handled the same way. Temporary files must never reach the sync hook under their temporary names. I also want the O_NOFOLLOW and fstat check on created temporaries to stay in place while the syncs move.

The test runs the export with the overlay both off and on and fails the sync of one picture, img_1.tif. It checks that the events come out as 0/3, 1/3, the failure of that target, and then 2/3. It checks that each target is synced exactly once and that no synced name is a temporary name. It also checks that the total is the targets plus two, so the extra entries beyond one per target are folders. The hook is called from the export thread, so the list it fills is guarded by a mutex.